The tick painter's promise is that skipping covered labels leaves exactly the bitmap that drawing every tick would. Today that promise depends on each caller measuring the font itself and passing in a yes/no flag. A caller that passes the wrong answer gets labels silently dropped. The position-to-index guess is also optional and is quietly reinterpreted on the way through. The font check should live with the painter that relies on it. Every axis drawer should have to supply its inverse mapping, so label skipping cannot depend on what a caller remembers.

Right now `drawAxisTicks` calls a local `digitsAreTabular(canvas)` and passes the result to `axis::DrawTicks` as `labelsCover`. That check asks `glyphsInsideCells` about "-0123456789", requires every digit to have the width of "0", and requires the widths of the single characters, the minus included, to add up to the width of the whole string. `DrawTicks` then trusts the flag. When it is true, the painter leaves out labels it thinks are covered. When it is false, it draws every tick whole. Whether the output matches "draw every tick in turn" therefore rests on a fact the painter never checks itself.

The cause is that the condition and the code relying on it sit in different files. The header even documents `labelsCover` as a precondition about the font. Any other caller of `DrawTicks` would have to repeat that measurement exactly, or pass true by mistake. I'd rather the painter measure the canvas it is given. So I'm moving the check into the axis code next to `LabelMetrics`, whose width rule it guards, and dropping the parameter. Keeping the bool and adding an assertion inside would mean two copies of the same measurement. Moving it costs one measurement per `DrawTicks` call, which is negligible next to drawing text.

The second problem is `layout.indexAt`. Both `XAxis` and `YAxis` currently store a world-value inverse, (column - qx)/kx and (qy - row)/ky, in the field meant for a tick index. `drawAxisTicks` then rewraps it to divide by the step, but only if the caller set it. One field carries two meanings, and forgetting it silently drops the guess. I'm making the inverse a required `worldAt` argument of `drawAxisTicks`. The function then always assigns `layout.indexAt` as worldAt(p)/step. Capturing `worldAt` by reference is fine, because the reference parameter outlives the `DrawTicks` call that uses the lambda.

Edge cases in the moved check. The minus sign may differ in width from the digits; only the ten digits must match "0", but the minus still counts toward the sum. I'll keep that by summing over all eleven characters and skipping the equality test for '-'. `glyphsInsideCells` returns true when there is no glyph set, as before. While I'm there, it can use `forEachCodePoint` with a flag instead of building a vector through `codePoints`. That loses the early return but gives the same answer. If nothing else uses `codePoints`, probably the case, its declaration can go; I still need to search for other callers. `from > to` still returns before any measuring.

Other changes follow from this. The `DrawTicks` declaration and its comment lose `labelsCover` and instead say that leaving labels out needs equal-width digits that draw inside their boxes. Both axis drawers pass their inverse lambda in the new position rather than through `layout`. Any other caller of `DrawTicks` or `drawAxisTicks` has to be updated and deserves a look.

Tests should pin down the following. With a font whose digits differ in width, or whose glyphs overhang their cells, `DrawTicks` produces the bitmap of drawing every tick. With a tabular font it still produces that same bitmap while skipping covered labels. A minus narrower or wider than the digits must not disable skipping on its own. `glyphsInsideCells` must give the same answer as before for text containing code points outside the basic plane. On the axis side, a test should confirm that `indexAt` equals worldAt/step for both orientations.